When a POP3 server stops answering partway through a message, we need a guarantee that a receive run does not block its caller. start() should return right away. The caller's own event loop, not a nested loop inside the run, should go on serving timers and other events while the job waits. The job should then end through the timeout with a lost-connection error and emit finished exactly once. Nothing may be stored in the Inbox and no DELE may be sent. Without this, a stalled server can freeze the UI or cause re-entrancy surprises.

The existing pop3_silentServer_endsAfterTheTimeout test covers a server that never speaks. It checks that the run ends, that the Inbox stays empty, and that at least 10 ticks happen during the wait. What it does not prove is where those ticks come from. A receive run that spins its own QEventLoop while blocking in start() would also let timers fire. It would still pass that test while being re-entrant and holding up the caller. I want a scenario where the stall happens mid-RETR: the server has sent "+OK" and one header line, then hangs. That is the most likely place for a blocking read to hide.

The new test records QThread::currentThread()->loopLevel() before starting. A 20 ms QTimer then records the deepest loop level it sees and whether the receiver was running at any tick. Waiting happens through QTest::qWaitFor on a QSignalSpy for ReceiveJob::finished. qWaitFor processes events without entering a loop of its own, so any tick at a deeper level must come from a loop inside the run. The test asserts that deepest equals the starting level, that running() is true right after start() returns, that at least 10 ticks occurred, and that some tick saw the job still running. A QSignalSpy is better than counting ticks in a lambda connected to finished, because it also lets me read the RunResult payload and the emission count.

The outcome checks are that the error kind is MailResult::Kind::LostConnection, that the Inbox has zero records, that the fake server never got a line starting with "DELE", and that finished fired exactly once. The last check guards against both the timeout path and the socket-close path emitting. The 20000 ms qWaitFor bound has to stay above the receiver's read timeout. I should check what the Pop3Run fixture sets, since a long default would make the test fail on the qWaitFor.

This needs QSignalSpy and QThread includes and a new private slot declaration. If the receiver currently uses a nested loop or waitForReadyRead, the receive code must move to signal-driven reads with a QTimer-based timeout. I also need to confirm that RunResult is registered as a metatype so value<RunResult>() works from the spy.